The framework's platform seam and the form library each declare their own clock, pauses, random numbers and screen size. An adapter forwards one to the other call by call and converts the screen size from QSize to the form's size. The duplication means two sets of signatures to keep in step, and two places where tests must replace behaviour. The framework's platform should simply be the form's system interface, with one definition of these services, so tests and windows share a single seam.

Today Platform is a standalone polymorphic class. It declares virtual Sleep, Time, Milliseconds, Randomize and Random, keeps its own std::mt19937 generator_, and returns QSize from ScreenSize. Separately, form::System declares the same services. An adapter class overrides each form::System method by calling framework::System(), including an unpacking of QSize into form::Size. The test platform overrides Milliseconds as qint64, while the form side probably uses std::int64_t. The two interfaces say the same thing twice.

I will make Platform derive from form::System, which toolkit.h presumably brings in. Then Platform inherits the clock, sleep and random members and their default implementations from the form side. I can drop those declarations, the generator, the explicit virtual destructor (the base should supply one, which I need to confirm) and the ctime and random includes. ScreenSize becomes an override returning form::Size. I could instead keep QSize and convert at the adapter, but then the two interfaces stay split and the signature mismatch remains. Unifying on the form type is the smaller surface.

Callers must follow. Form::Fit reads screen.width and screen.height as fields rather than calls. The adapter's ScreenSize just forwards. The test double switches ScreenSize to form::Size and Milliseconds to std::int64_t so its overrides still match. The adapter may now be redundant, but that is for later. Tests should pin down that the fake's 1024 by 768 screen still centres the window in Fit, and that the overridden Time, Milliseconds with onClock, and Random still reach code that calls through framework::System().